The medium rebuild test checks the unpacked handover package by pasting a shell `sha256sum` command together in the test body. When the check fails, the test shows only a nonzero exit code. The check should be shared with the other package tests and should report what went wrong.

Right now the test builds "cd '<folder>' && sha256sum --check --quiet Pruefsummen.sha256 >/dev/null" and expects `std::system` to return 0. That has three problems. The single quotes break on a path that contains a quote. What `std::system` returns is a wait status, not a clean exit code. The output goes to /dev/null, so a failure shows only a number. I want a verdict function instead, `Sha256sumVerdict`, that takes the unpacked folder and returns "ok" on success. When a check fails, it should probably return what sha256sum reported, so that EXPECT_EQ prints the reason.

The helper belongs with the package helpers, which other tests reach through "packages.h" now instead of "zip_entries.h". So I swap the include here too. I still need to check that nothing else in this file needs the old header. The test keeps its check that the rebuilt zip is byte-identical to the first one. Its new assertion pins down that the checksum file in the unpacked package verifies with exactly "ok".